The schema-upgrade test keeps its own hand-written list of the 45 columns that the upgrade adds to 利用者 (郵便番号保険証 through 備考). The same columns are already defined by the installed database schema. That gives two copies, and nothing checks that they agree. If the installed schema changes, the test can keep passing while the upgrade and a fresh install produce different 利用者 tables. I want the test to take the expected columns from what a fresh installation actually creates. A drift between the upgrade path and the installer should then fail the test.

Today the test holds kRecipientColumns, a literal list of 45 column definitions in mixed case such as "届出日 Datetime", "中止理由 Text" and "給付率 Double". The upgrade test builds its expected statements from that list, one "ALTER TABLE 利用者 ADD " statement per column, and compares the whole statement list exactly. After the upgrade it compares the columns of 利用者 from index 9 onward against the same list, uppercasing both sides, because the engine writes the type words it knows in capitals. A second test checks that 利用者 ends up with 9 plus the list's size columns.

The problem is that this list is a copy of the installed schema written out by hand. The test only proves that the upgrade matches the copy. It does not prove that the upgrade matches what the installer produces for new users. Those two are what must agree, so the reference should come from a fresh installation.

I plan a helper that creates a throwaway TestInstallation, installs the database, and reads the columns of 利用者 through DatabaseInspector. It then takes the run from "郵便番号保険証 VARCHAR(8)" to "備考 TEXT". The end marker has to be spelled in capitals because the inspector reports the engine's own casing. The start marker relies on VARCHAR already being in capitals. If either marker is missing, indexOf returns -1 and mid gives a meaningless slice. So the helper returns the run only when it has exactly 45 entries and an empty list otherwise. The caller then asserts a size of 45, which gives a clear failure instead of a confusing mismatch further on. I considered simply comparing the whole upgraded column list against the fresh install's list. But the first nine columns belong to the old schema, and the statement-order check still needs the added run by itself, so slicing is the better fit.

Casing is the subtle part. The upgrade issues its ALTER statements with whatever type words it was written with, for example "Datetime". The expected strings now come from the inspector, which reports engine-capitalised types. An exact comparison of the statement list would therefore fail on the 利用者 ADD lines even when nothing is wrong. I will compare sizes first, then go position by position. Statements that begin with "ALTER TABLE 利用者 ADD " are compared after uppercasing. Every other statement (MST, 計画書, 事業者 and the plain table names) is still compared exactly, so no other statement gets looser. The post-upgrade column check stays as it is, uppercased, but is driven by the derived list.

The second test's count check also switches to the derived list's size. Calling the helper there performs another installation. That costs some time but keeps each test independent of the other, so I accept it.

What the tests should pin down is this. There are exactly 45 added columns. The upgrade emits one ALTER per column, in the installed schema's order, in the right place among the other statements. Those columns match a fresh install apart from case. The upgraded table has 9 plus 45 columns and no rows. I also want to remove the old comment next to the column comparison, since the same note now sits by the statement loop where the case-insensitive comparison happens.